The errors library does not build in the fuzz build, which uses clang 14 over libstdc++ 12, because std::source_location is not available there. Error and ArgumentError should still compile there and still record the file, function and line where each error was raised.

Right now the header includes <source_location> unconditionally. Error's constructors and ArgumentError's constructor take a std::source_location that defaults to std::source_location::current(), and the class stores it as where_. On clang 14 over libstdc++ 12 that type is unavailable, so the whole errors library fails to compile in the fuzz build. I could drop location capture in that configuration, but then FullDescription loses where the error came from. Instead I'll add a header alias, SourceLocation. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class built on __builtin_FILE, __builtin_FUNCTION and __builtin_LINE, with the same current(), file_name(), function_name() and line() members.

In this file only the parameter types of the three constructors change. The bodies and FullDescription should compile unchanged as long as they use only those accessors, and any use of column() still needs a look. A test should pin down that an Error thrown at a known line reports that line and the calling function from Where(). It should check this in both configurations, not the location inside the constructor.